When the write command's simulated listing cannot reach standard output, it says nothing and still reports "same" or "different". When reading the list fails, for example on a stop signal, every failure collapses to one generic status. Both should tell the user what failed and exit with a status that matches.

Today `write_command` in simulate mode prints change lines and calls `devices.out.flush()`, but never checks the stream. A full disk or closed pipe is therefore reported as `kSame` or `kDifferent`, with no message. In `load_plan`, any failure from `load_list` sets `status = kFailed`. That hides cases the loader can tell apart, such as a stop signal arriving while standard input is read. The test expects `stopped_status(SIGTERM)` there.

I use the shared `finish_standard_output` from list_output, which is the helper show, diff, probe and convert now call. That keeps the "cannot write standard output: <reason>" wording in one place, with the reason taken from `out_failure`. Writing another ad hoc check would drift from it. For load failures, `failed_status(loaded, kFailed)` keeps kFailed as the fallback but lets a stopped read carry its own status. Tests should pin down that a bad output stream makes the simulated write return kFailed with that message, and that SIGTERM during a stdin read yields the stopped status.